Constant folding of GLSL.std.450 calls currently bakes in whatever the host's libm happens to return, even where GLSL leaves the result undefined. Examples are sqrt of a negative number, log of zero, asin of 2, acosh of 0.5, atanh of 1, normalize of a zero vector, pow with a negative base or 0 to a non-positive power, atan(0, 0), and min/max with a NaN operand. The compiled module then disagrees with what the device would compute. In these cases the call should be left unfolded so the machine decides, while defined inputs keep folding as before.

Right now Value::unary_operation looks up the extended instruction and evaluates it through std functions on get_f64 for every component. There is no check on the argument, so sqrt(-1) folds to a NaN and log(0) folds to -inf. Normalize divides by sqrt(sum) with no guard, and the existing test expects a zero vector to fold to NaNs. Binary_operation folds Atan2 and Pow directly, and min/max with a NaN operand fold to some fixed answer. That is a host choice, and the device may not share it. The values are wrong because the folder commits to one machine's answer for inputs where GLSL promises nothing.

I'll add a per-instruction domain predicate. Sqrt rejects x < 0. InverseSqrt, Log and Log2 reject x <= 0. Asin and Acos reject |x| > 1. Acosh rejects x < 1. Atanh rejects |x| >= 1. Each test is written as a negation, such as !(x < 0.0), so that NaN inputs still count as in-domain; I'm only excluding the undefined ranges. The check only makes sense for float values, so I gate it on TypeFloat. If any component fails, I return an empty Value(), the same "no fold" signal that Step already uses. Normalize bails when the sum is not positive or is infinite. Checking the sum once is simpler than checking components, and it also catches overflow. In the binary path I refuse the fold for any NaN operand, for atan2(0, 0), and for pow with x < 0 or with x == 0 and y <= 0.

The tests need updating. The zero-normalize NaN expectation goes, and the min/max-with-NaN rows become no-fold. I'll add rows for each rejected domain, which should give count 0. I'll also add cases that must still fold: pow(2, 3) = 8, pow(0, 2) = 0, atan(1, 1), and min/max of ordinary values.